The project commands (New, Open, Save, Save As, Close, and reopening from the recent list) cannot be exercised end to end, because every file choice goes through the desktop's own dialogs. Worse, opening a file the reader rejects first throws away the project that is open. Wanted: a file that cannot be read leaves the current project, its unsaved state and the recent list as they were. Save As should put the project extension right before asking about replacing a file. Letters a project file cannot hold should be named before saving, with the choice to save anyway.

Right now `OpenProject` calls `QFileDialog::getOpenFileName` directly, and the save path probably does the same. So a test cannot choose a file without a modal desktop dialog showing. `OpenProjectFile` calls `ResetActiveProject()` and only then `m_document.Open(fileName)`. If the reader rejects the file, the user has already lost the open project, and the customer fields are probably cleared. The step that copies customer and utility data into Steps 1 and 2 and into the incentive choices is inlined in `OpenProjectFile`.

My plan for the dialogs is two replaceable callables on `TFanForm`, one for open and one for save, each taking title, start and filter and returning the chosen path, or an empty string on Cancel. The constructor sets them to the real `QFileDialog` calls, and a test swaps them in through one setter. I prefer this to driving a non-native `QFileDialog` from the test, which would still block and would tie the tests to the dialog's widget layout. The save callable passes `QFileDialog::DontConfirmOverwrite`. The replace question has to come from us, after the extension is corrected: the name the user typed may not be the file that actually gets written.

For opening, I swap the reset for `AskSaveActiveProject()`, which offers unsaved edits for saving and stops on Cancel. The open project is replaced only after `m_document.Open` succeeds. On failure I call `Update_Status()` and return false, leaving the title, the fields and the recent list untouched. I still need to check that `Open` really leaves `m_state` alone when it rejects a file. The copying into the steps moves into its own `LoadCustomerFields()`, so the order of operations reads clearly. I also add a `RecentDocuments()` accessor so a test can reopen the first hint. Before saving, a check collects the letters the file encoding cannot hold and asks whether to save anyway. Answering No writes nothing and keeps the project modified.

The test should pin down a full round trip. A new project has no file name, so Save runs Save As with the title "Save Plenmark File", the filter "Plenmark Files (*.PLMKPJProj)" and a start ending in "/Plenmark Project". Saving as "harbour.txt" warns about the extension, then says "Project Saved.", and writes harbour.PLMKPJProj and not the .txt. Closing empties the fields. Reopening from the recent list restores the title, the fields, A108 as "40.00" and the same Step 4 results, and the document is not modified.

Extension cases: no extension gets one appended, a lowercase extension is corrected silently, and a foreign one is corrected with a warning. Answering No to the replace question returns false and keeps the modified state. Cancelling "Save active project?" must stop New, Open and Close alike. A broken file must produce an error after the save question, leave the title at "Korvane Plenmark - Industrial", and add nothing to the recent list.

A few more behaviours get tests too. The status bar shows a 40-letter name as its first 32 letters plus "...". "Łucja Żak" names "Contact: ŁŻ" in the warning, and answering Yes writes "?ucja ?ak". A single-system sample opens as project type 0 with one system and the matching status text. The Polish letters have to be typed with raw key events, because QTest only knows ASCII key codes.